Pressing Ctrl-C or sending SIGTERM to the server can corrupt a script's call into native code. The termination handler runs on whatever stack the interrupted thread was using. The script library briefly keeps a native call's arguments just below the stack pointer, and the handler's frame can overwrite them. A quit request must be taken without touching the interrupted thread's stack, on every thread that runs game code.

Today installTerminationHandlers registers SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND only, so the handler frame lands under the interrupted thread's stack pointer. The script library calls native functions with their arguments in a buffer it has already let go of there, and the handler's frame overwrites them. The fix is to add SA_ONSTACK and make sure every thread that can receive these signals has an alternate stack. The main thread reuses the static alternateStack the crash handlers already set up, which lasts for the process, so I'm pulling that into a helper. Other threads use the thread_local ThreadSignalStack, and installThreadSignalStack now checks whether it's on the main thread via gettid against getpid. initThreadLocals must call it so that threads running game code are covered, not only ThreadHandle threads.

If no stack can be set up, I block SIGINT and SIGTERM on that thread so the kernel delivers them to another thread. The alternative, dropping SA_ONSTACK, would bring the overwrite back. installTerminationHandlers installs the calling thread's stack itself, before sigaction. A test should send SIGTERM during a native call from a script and check that the arguments survive and termination is still requested.